When the loopback capture starts, its JACK client has to open under the device's own name, for example "Speakers [Loopback]". It must also open only after the capture has released its hold on the PortAudio/JACK host. Today the loopback test pins down neither of these. A JACK client that opens while the host is still held can cost PortAudio its own client when a server refuses or stalls.

The loopback test checks what start hands to the host: the sample rate, an unspecified frames-per-buffer, and that the stream has started. It does not check which JACK client name was used, or whether the host's initialisation was still held when that client opened. The host interface is gaining a way to look up a device's JACK client name and a way to open a JACK stream under that name. The fake host records each such open together with its current `balance` of initialisations. The stream test is getting the same checks for "VibrenzaVest". So I want the loopback capture to go through that same path and to let the host go before opening.

The test should assert three things. There is exactly one JACK open. Its client is "Speakers [Loopback]", which is the captured device's name and not an index or a name with a suffix. `held` is 0 at the moment of that open. The existing checks on block sizes stay after these. The ordering matters most: if the capture opens while it still holds an initialisation, PortAudio can lose its own client. Without a test that fails in that case, the bug would come back quietly.